Saving the player list removes more than the user deleted. Any player who was in the profile file when it was read, but is missing from the list being saved, gets taken out, even if nobody chose to delete them. A save with an empty list wipes out everyone it had read. Separately, a profile file whose last line was cut short mid-write can be damaged by a save. That cut text must stay the file's last bytes, unended, so it never joins a player's block. Saves should take out only the players the user actually deleted, and keep every other block intact.

Right now ProfileStore::SaveProfiles(read, players) decides what to delete by comparing the list against the snapshot it read. Anyone in the snapshot but not in the list is treated as deleted. The current test states this outright: an empty list takes out the players it had listed. That inference is the bug. A list that simply no longer shows a player is not a request to delete them. Blocks written by someone else after the read should also never vanish because the list didn't mention them. I want the caller to name the deleted players explicitly, so SaveProfiles gains a third argument listing those names.

With that argument, the rule is simple. Only the names given are taken out, each with every block of that name in the file. Everything else stays, including players missing from the list. I prefer this to refining the snapshot diff. Any diff still guesses intent from absence, and the dialog already knows exactly which deletes the user confirmed. Edge cases the test must pin down: a name that isn't in the file ("Nobody") is harmless. Deleting a name removes all its blocks, not just the first. A plain SaveProfiles(read, {}) now leaves Ann, Bob, Dora and Eve all in place. A failed read still never writes.

The cut last line is the other half. A trailing fragment like "lesson3=L4S75" with no line end is read by no one. If a save appends after it, or ends it, it becomes a line of whatever block is open there. I'll pin this in the SaveProfile cases. Saving the player whose block holds the cut line, or saving another player, must leave the fragment as the text's final bytes, after the rewritten block. The store's save path needs to insert new text at the whole-lines end. Taking a block out must also not hand the following lines to an earlier block that has lost its "end". In that case an "end" line goes in its place.

Every caller of SaveProfiles probably needs updating to pass the deleted names. The player dialog is the main one, and it should collect the names confirmed in one opening. Its tests, which cover cancelled password questions and saves repeated within one opening, need a look to confirm they match the new rule.